F10, Ctrl+F10 and Alt+Up/Alt+Down do nothing in the editor. F10 should open the menus and Ctrl+F10 the colour settings. Alt+Up and Alt+Down, as terminals send them, should do what the Cursor menu calls "Alt+up"/"Alt+dn". Without this, users cannot reach the menus from the keyboard.

Right now the binding table has no row for key code 0x0200FF0A (F10), and FindBinding returns nullptr for it; a test asserts this. The same goes for Ctrl+F10 and for the Alt+Up/Alt+Down codes 0x0208FF21 and 0x0208FF27. So the menu system exists but no key reaches it. The Cursor menu lists "Alt+up"/"Alt+dn" entries, and those presses fall through. I'll add rows for CmdMenu on F10, CmdColours on Ctrl+F10, and CmdUp4/CmdDown4 on the Alt arrows. Each goes in the shared table, not behind a special case in the loop, so lookup, naming and the uniqueness test all cover them. The file also needs the menus and colour-marks headers.

Other places need changes too. The binding test should expect "F10". The Un-get loop test should drive File › Un-get through the menu by typing "15", not pressing Ctrl+F1. The random-key test should exclude F10, because the menus reach Quit, Help and RUN. The menu answer code also needs fixing: KeyChar 0x80 (Cyrillic A) minus 0x30 gives 80, which reads as close-all-menus. When count is below CloseAllMenus it should be NoAnswer, and a test should pin that down.